The memory grid only allows editing one channel at a time. Enter, double click and the detail dialog all act on the current row, so changing one setting across many channels means repeating the same edit row by row. The Edit menu has no copy or paste of grid rows and no way to find a row. I want the Edit menu to offer copy and paste of rows, an edit that applies to every used row in the selection, and a way to search the grid. Enter on a multi-row selection that holds channels should open that shared edit.

Today `gridKeyPressed` treats Return or Enter as a request to edit the current channel. It calls `editCurrentChannel` and ignores how many rows are selected. Delete already works on the whole selection, because `clearSelectedRows` uses `memoryPage->selectedRows()`. The Edit menu has nothing for the grid beyond what `connectCommands` puts there, and `MemoryPage` places `MSFlexGrid1` directly in its horizontal layout, so nothing can go underneath it.

I add `buildGridEditCommands`, called from the constructor after `connectCommands` and before `loadWindow`. It adds a separator to `editMenu`, then the clipboard commands, then an "Edit Selected Rows…" action. That action is also attached to the grid so its shortcut works when the grid has focus. After another separator it adds a find bar, which `MemoryPage::addBelowGrid` places under the grid. To allow that, `MemoryPage` puts the grid in a vertical column layout. The clipboard needs CSV row text in the export's form and the import's validation, so I split `importCsvFields`, `csvRowFields` and `csvRowLine` out of the CSV code rather than duplicate those rules.

`editSelectedRows` returns early while `control_` is busy and when the memory page is not the current tab. Those are the same guard conditions a menu trigger from another page would hit. It then passes the selected range and `document_` to the multi-row dialog and shows any notice it returns in the status bar. For Enter, the shared edit is used only when the selection spans more than one row and `editableUsedRows` finds at least one used row in it. A multi-row selection of empty rows therefore still opens the single-row dialog, so Enter on such a selection does not do nothing.

Tests should cover these cases:
- Enter on one row opens the single-row edit.
- Enter on several rows with channels opens the shared edit.
- Enter on several empty rows opens the single-row edit.
- The action does nothing while busy or on another tab.
- Paste of a refused value leaves the row empty.